The hook test fixtures each repeat the same setup: a temp folder, engine settings, a channel on news.rss, plus the code that creates a hook and loads its settings and the code that reads its log. The DLL hook tests should reuse one shared fixture with the script and channel hook tests, so the setup lives in a single place and cannot drift.

DllHookTest derives straight from the testing framework's Test class. It declares its own dir, engine, channelFile and channel members. Its load helper writes the _EnableLogFile flag, calls createChannelHook, then calls loadSettings with the ChannelHookConfig-1 and ChannelHookSettings-1 sections. It also has a hookLog helper that reads the hook's log file. ScriptHookTest and ChannelHookTest repeat the same members and the same create-and-load steps. So I move all of this into a shared base in the hooktest helpers. That base also makes the record folder and installs the channel hook host.

DllHookTest keeps its own load, because it takes a logOn flag and writes the ini key first. It then hands off to the base load with channelFile. Its name hides the base's two-argument load, so the call has to be qualified as HookTestBase::load. The host window member stays, since it is specific to the DLL tests. The inherited hookLog and the other base members have to stay reachable from the existing tests. The DLL fixture now also gets a rec folder and the hook host install, and that probably does no harm, but it is worth checking. The existing tests should pass without any change to their bodies.